Scanning a data folder tree skips or fails to open files whose names begin or end with a space or control character, because each listed path is trimmed before use. Every listed file should be opened exactly as named, and name lookups must still match.

Right now forEachLineInTree passes each entry from Get_FileList through trimControls. That helper strips code points up to U+0020 from both ends. A real file whose name starts or ends with such a character therefore gets a path that no longer exists. The extension check and StoreFileView then work on that wrong path. Get_FileList already returns usable paths, so the loop should take them as they are. The only other caller of trimControls is the name match in Fnd_KS_RecByName, so the helper can go away entirely.

In Fnd_KS_RecByName I trim the raw field bytes before decoding, probably with trimLow from store/entries.h, instead of trimming the decoded string. Bytes up to 0x20 are single-byte characters in Shift-JIS, so trimming them before decoding removes the same characters. A full-width space is not affected, as before. A test should check two things: a file named with a trailing space is visited, and a KS name padded with blanks or control bytes still matches.